The test that checks a replaced file keeps its mode when saved through a symlink is too weak. It sets the real file to 0600, which is probably the same mode the temporary files are created with. A save that drops the original mode would still pass. The test should use a mode the save could not produce by accident.

Right now AReplacedFileKeepsItsModeAndLinksAreWrittenThrough saves once and chmods real.qyd to 0600. It points link.qyd at it and saves again through the link. It then expects the target's permission bits to equal 0600. The temporary files the save writes, such as the ".part" file, probably start at 0600. If the rename replaced the file without copying the old mode across, the result would still be 0600 and the assertion would pass. So the test cannot tell "mode preserved" apart from "mode of the temporary file". I should check the mode the temp file gets, to confirm 0600 is the default I am avoiding.

The fix is to pick a distinct mode. I use 0640, which adds group read, and state in a short comment that it differs from the temporary files' 0600. The expectation after the second save changes to 0640 to match. Everything else stays the same: the symlink is still a link, the content went through it, the victim file behind the planted link is untouched, and no .part file remains. If the implementation really does copy the mode, the test passes. If it does not, the test now fails.